When the input carries pixels outside its format (overscan, or a bounding box larger than the format), the defocus treats them wrongly. On a flat input, a pixel beyond the format takes its depth from the format's edge column even though its colour comes from its own column. On a deep input, samples outside the format are never spread, because rows and columns are clamped to the format. The automatic padding also scans only the format, so the blur of overscan content is ignored. The blur should depend only on each pixel's own data, not on where the format lies.

Today ktFlatWalk::pixel works out dx by clamping sx into 0 .. formatWidth_-1. It then clamps that again into left_ .. right_-1 and reads the depth at that column, while colour and mattes come from sx itself. Any pixel left or right of the format therefore gets the edge column's depth and the wrong circle of confusion. The deep walk has the same limit in a harder form. fetchRow clamps the requested box to 0 .. formatWidth_-1, beginPixel clamps sxc_ the same way, and buildSourceMaps sets up the deep bands only over rows 0 .. height-1. Deep samples beyond the format are never read at all. computeOptimalPadding scans the same format rectangle for both kinds of input, so the largest blur outside it never affects the padding.

For the flat walk, the fix is to read the depth at sx, as colour already is. Beyond the input's box the row fetch repeats the box's edge, so the depth then follows the input's own data and not the format. I still need the column clamped into the format for placing the bloom falloff, so I keep dx for that and compute it inline from ctx_.format. That leaves formatWidth_ unused, and I drop it from ktWalkRows. Indexing depthValues_ by sx relies on sx lying inside the fetched span left_ .. right_. That is probably true for every caller, but I want to confirm it and not assume it.

For deep input I want one definition of which pixels get spread, shared by the walk, the band setup and the padding scan. Otherwise they drift apart. So I add deepSourceArea. It is the format's extent counted from 0, merged with the deep input's box when that box is non-empty. ktDeepWalk keeps it as area_ and clamps both the fetch box and sxc_ into it, so a position beyond it reads the nearest edge pixel. buildSourceMaps takes its row range from area.y() .. area.t()-1. I could have clamped to the deep box alone, but keeping the format in the union keeps in-format pixels read as before when the deep box is smaller than the format. An empty deep box (width or height not above 0) leaves the area as just the format, and merging it would be meaningless.

computeOptimalPadding then loops over the rows and columns of that same area for deep input. For flat input it scans the input's info box, not the format. The Row spans held.x() .. held.r(), so the pointer handed to scan.addRow has to be offset by held.x() to reach the first value, with held.w() as the count. This part is easy to get wrong.

The header comments need updating too: sxc_ is now clamped into area_, not the format, and deepSourceArea needs a comment saying what it covers and how edges repeat.

Tests should pin down several cases. A flat input whose box extends past the format, with a different depth outside, should blur the outside pixels by their own depth. Deep samples outside the format should appear in the output. The computed padding should grow when the largest blur sits outside the format. A deep input with an empty box, or one inside the format, should behave exactly as before.